The benchmark program hangs whenever a modal message box opens during a run, for example when a connection to the chip fails. No one is at the keyboard to dismiss it, so the run waits forever and produces no timing numbers. It should never wait on a person. When a box appears, the run should note it in its output, including the box's title, so the failure is visible afterwards. Then it should carry on as though the box had been acknowledged. Unattended runs would then always finish and report what went wrong.

Right now startToolkit calls wxEntryStart, turns off logging with wxLog::EnableLogging(false), and returns. Turning off logging stops log-driven popups, but it does nothing for code that builds and shows a wxDialog modally. The panels and ChipIF can probably raise such a box when talking to the chip fails. Once that happens, ShowModal runs its own event loop and blocks until someone clicks. In a benchmark child process nobody does, so the run stalls and the parent probably never gets a result line.

I don't want to change every place that can show a box. That would touch the panel code just for the benchmark's sake. wxWidgets already gives a single interception point: wxModalDialogHook, whose Enter is called before any modal dialog runs. If Enter returns something other than wxID_NONE, the dialog is not shown, and that value becomes the return of ShowModal. So I'll subclass it, print a line containing the dialog's title (converted with utf8_str) to stdout, and return wxID_OK. That treats each box as acknowledged. Exit has nothing to do. The hook object needs to outlive the whole run, so a function-local static that is registered once inside startToolkit is enough.

Some details to keep in mind. Returning wxID_OK means a Yes/No question gets answered with OK, not Yes or No. Callers that check for wxID_YES would take their "not yes" branch, and for a benchmark that's acceptable. The title is the only text I print. The message body of a wxMessageDialog would need a cast, and the title should be enough to see which failure happened. The hook only covers dialogs shown with ShowModal. Native message boxes that bypass wxDialog might not go through it, and that still needs a look. The hook is registered only after wxEntryStart succeeds. If wxEntryStart fails, the function returns early and the hook is never registered. I also need the wx/dialog.h and wx/modalhook.h includes. While I'm in this file I'll re-wrap the pages array in runColdPages and the printf in runProfile to match the formatter's layout.

For a test, I'd force a modal dialog to show after startToolkit, for example with a wxMessageDialog, and check three things: ShowModal returns at once with wxID_OK, the printed line contains the dialog's title, and the process exits normally instead of hanging.